The end-to-end check that the hero stands steady one second after a restart is weak. It only asks whether enough pixels are lit in the hero's square at the room's centre. Any lit floor, decoration or passing enemy can satisfy that, so the test would pass even with no hero drawn. A wandering enemy near the hero can also change the picture between the two frames that are compared, which hides what the test means to measure. The test should prove that the hero himself is drawn there, and its run should have no enemy close enough to disturb the comparison.

Right now the test writes a replay with seed 3, runs the game to frame 525 and takes screenshots, the first at frame 520. It then checks the state flags and hppause and asks that litPixels in the 72×72 box at (604, 324) exceed 400. After that it counts the pixels that changed between the two frames around the hero. The lit-pixel count cannot tell the hero apart from the room, so it proves little. The same weakness is being fixed in other e2e tests, where the level and hero tests now count pixels of a specific colour through countPixels with a predicate.

I'll take the same approach here. The knight's steel is the only near-white on this floor, so the predicate is that the minimum of r, g and b is above 140, written with std::min over an initializer list. That needs the algorithm header. I'll require more than 300 such pixels in the hero's box. As a control, a same-sized box of floor at (504, 424) must hold fewer than 10. The control stops the test from passing on a floor that happens to be bright everywhere.

An enemy standing by the hero would spoil both the steel count and the frame-difference check. I'll move the replay to seed 4, and I expect that seed keeps enemies away. Rather than trust that silently, the test will read the enemies from the state JSON. It fails with a clear message if any enemy's x lies strictly between 560 and 720 and its y strictly between 260 and 450, so whoever changes the level generation later learns to pick another seed instead of chasing a flaky pixel diff. I still have to confirm that seed 4 leaves the restart flow and the flag checks as they are.